The time labels under each division of the time-stamp chart are supposed to read downwards, one per division. Drawn today with a rotated font on the device context, they probably do not come out reliably as vertical text on the Qt side. They should render vertically, in the right place, and in bold when the thick pen is selected.

Today `trace_horo` selects an Arial font with a 2700 escapement on `dc` to get downward text. It sets left/top alignment and a transparent background, then calls `text_out` at `i * echelle.px_temps + 45 + 16`, `ha` for each division. Afterwards it restores the font and the opaque background mode. The labels depend on the device context honouring that escapement, which is probably where the output goes wrong. I'd rather hand vertical text to the chart text layer than patch up escapement handling for this one caller.

So the `horodateur` class gets a `platform::ChartGraphics` member and a readiness flag, plus the Qt graphics include. `SetupWindow` starts the layer on `tampon_` right after the buffer is created and filled, with a callback that forwards problems to `message_journal`. If the start fails, the flag stays false and the labels are skipped rather than drawn badly.

In `trace_horo` I set the font (weight 700 when `largeur_stylo_ == 3`, else 400) and wrap the loop in `open`/`close`. Each label goes through `draw_vertical_text` in a 16 by 80 box. The text layer takes positions without the context's origin, so I add `origine` myself; the offsets need a careful check.

A test should pin down that each label sits under its division, that times wrap modulo 86400000 from the real-time zoom base, and that nothing is drawn when the start fails.